Preparing a region in the separate preparer process is slow. Profiling points to its allocator: it makes a region's worth of small allocations in a fresh process, and faulting that memory in four kilobytes at a time costs a noticeable share of its run. The preparer should run with glibc's malloc asked for huge pages. Any GLIBC_TUNABLES the user has already set must still reach the preparer, with this setting added on. There should also be a test showing exactly what environment the preparer receives.

Today the parent forks and calls execv, so the preparer simply inherits our environment, whatever it is. Asking for huge pages means the child needs glibc.malloc.hugetlb=1 in GLIBC_TUNABLES. I don't want to call setenv in the parent. That would change the variable for the whole app, and after the fork only exec-safe calls are allowed. So I build the environment vector before the fork, as argv already is, and switch to execve. I copy every environ entry. If GLIBC_TUNABLES is present, I append the hugetlb setting, with a colon only when the value is non-empty, so an empty "GLIBC_TUNABLES=" does not become ":glibc.malloc.hugetlb=1". If it is absent, I add it. The user's own tunables stay intact.

The test belongs with the existing PreparedRegionTest cases. VENDROSK_PREPARER already lets a test swap in another program, so I point it at a small shell script. The script writes "$GLIBC_TUNABLES" to a file and exits 1, so open() fails and the test only checks what the child saw. There are two cases. With the variable unset, the child should see exactly "glibc.malloc.hugetlb=1". With "glibc.malloc.check=3" set, it should see that value joined to the hugetlb setting by a colon.

The test changes process-wide environment variables, so it has to restore GLIBC_TUNABLES and unset VENDROSK_PREPARER after each case. Otherwise it leaks into later tests. I save the old value before overwriting it, because getenv's pointer may not survive a setenv. That is why <cstdlib> is needed.